The file store's programming-error paths have no tests that check what they report. A null handle passed to seek, the rename routine, the unwritten physical-address mapping and taking the mutex twice should each end the program with exit status 1 and the store's own report text. Each case needs a test that checks both the status and the exact start of that text, so that a broken or changed report is caught.

Elsewhere in the suite, contract breaches are checked with EXPECT_EXIT and an empty matcher. That only proves the process exits with code 1. It says nothing about which check fired. The report texts are full of regex metacharacters: parentheses, brackets, "*" and ".". So a death-test pattern over them would be fragile. This test file already runs bodies in a child through RunChild and reads mStatus and mOut, as the limits-and-hooks test does. I'll reuse that helper. I'll check that mOut begins with the literal report using rfind(report, 0) == 0, which is an exact prefix match with no regex. Each report starts with a newline and "DEVASSERT>" or "DEVFAIL>", then the condition or message, then "\nFile: ". I stop there because the file and line that follow would change with every edit.

I'll write the cases as a table of std::function bodies paired with their expected prefix, so I need <functional>. Four cases: FsaPubSeek on nullptr; FsaPubRenameFile, whose DEVFAIL message must be matched exactly, including "bee" as it is spelled; FsaPubMapToPhysicalAddress on a handle from opening a real file written with Spit (so that lambda captures sPath by reference); and two FsaPubMutexTake calls in a row, which should trip the gnMutex>0 assertion. Only the status check's failure message names the case that broke. The status check prints the expected prefix and the prefix check prints the captured output.